When the program is killed while creating a new database, it can leave a half-made file under the real database name. On the next start that file exists, so the program treats it as an existing database and tries to open a broken or incomplete schema instead of offering to create it again. The cleanup only runs when creation fails with an error, not when the process dies. Creation should be all or nothing. Under the chosen name there should be either a complete database or no file at all, and a later creation should clear whatever a cut-short attempt left beside it.

Today `createNew` refuses if the path exists. Otherwise it opens a SQLite database directly at `path` with create flags, runs `prepareConnection` and `createSchema`, and on an exception it resets the handle and calls `removeDatabaseFiles(path)`. That cleanup is in-process only. A SIGKILL or power cut partway through schema creation leaves a file at the real name. Because the next call sees `QFileInfo::exists(path)`, the user gets an existing-but-broken database rather than a fresh offer to create it.

I'll build the whole database under a sibling name, `path` plus a new `kBuildingSuffix` (".creating"), declared in the header so its meaning is documented there. Before starting I clear any leftovers under that name with `removeDatabaseFiles`, which also takes the -journal, -wal and -shm companions, so an earlier killed attempt cannot get in the way. The building connection lives in its own scope so it is closed before `QFile::rename` moves the file onto the real name. A rename within one folder is atomic, so the real name either appears whole or not at all. Only the main file is renamed, so it matters that the building connection is fully closed first. I fsync the containing directory afterwards so the rename survives a power cut, which needs `open` and `fsync` from the POSIX headers. I then reopen at the real path without OPEN_CREATE and prepare that connection. A failed rename throws a runtime_error that goes through the same catch, which removes the building files and reports the error.

The test should fork a child that calls `createNew`, kill it with SIGKILL after a random delay, and then check two things. If the real name exists, `openExisting` must succeed on it. If it doesn't, a new `createNew` must succeed. Either way the folder must end up holding only the database file. The test also asserts that not every round completed, so some creations really were cut short.